The sprite-sheet generator tool, the BMP writer, the painting code and the committed-sheet tests do not follow the project's formatting style. Some lines run far past the column limit, and closing namespace comments have a single space before the //. The sources should be brought in line with the formatter so that later edits make clean, minimal diffs. Behaviour must stay exactly the same.

In this tool's main, the painters array of std::function<art::Sheet()> packs several entries onto each line, mixing plain function names such as art::DrawKiller with lambdas like the one that calls art::DrawKippo(true). Some of those lines are much wider than the rest of the file. The loop's check against tobu::SheetCatalogue and art::WriteSheetBmp is a single line that is too long as well. The other files have the same problem: long Paint calls with lambda arguments, over-wide constructor initialiser lists and one-line for bodies. The probable cause is that the formatter has never been run over these files with the project's column limit. I want the formatter's exact output, not hand wrapping, so that future runs leave these files alone.

The formatter lays the painters array out as one initialiser per line, aligned after the opening brace. That is long, but it is what the tool produces for a list that holds lambdas, and a hand-made grid would only be undone on the next run. The condition breaks after the || operator. The order of the entries matters, because element i must match the catalogue entry at the same index. I keep every entry in its place and change nothing in the tokens, only whitespace and comment spacing. I would then rebuild, regenerate the sheets, and check that the existing committed-sheet tests still pass with identical output.